Several test files each carry their own copy of the same small helpers: one that lists a folder's names in sorted order, one that checks whether a string contains another, and one that picks out the temporary names a safe-file writer leaves behind. The copies are identical but can drift apart, and each new test file ends up pasting them again. I want a single shared version of these helpers that every download, session and safe-file test uses, with exactly the same behaviour, so the tests stay in step and new tests can just use them.

Right now this test file defines its own `Names`, which walks a folder with `std::filesystem::directory_iterator`, keeps only each entry's file name, and sorts the result, plus a one-line `Contains` built on `std::string::find`. The hostile-download, session and safe-file tests define the same `Names` word for word, and two of them also define `TempNames`, which filters `Names` through `TSafeFile::IsTempName`. The safe-file and hostile-download tests wrap theirs in an anonymous namespace; the others sit in whatever local scope each file has. It is the same code copied four times.

The need is plain duplication. The assertions that lean on these helpers are the important ones: they pin down that a failed, stopped or refused download leaves no partial or temporary file, and that the target keeps its old contents. If one copy changed, for example by dropping hidden names or by not sorting, one suite would quietly check something weaker than the others. I would rather have one definition in the shared test-support code that these files already include, probably next to `ReadFile`, `WriteFile` and `TTempDir`.

I give the shared folder lister a more specific name than `Names`, because a bare `Names` in a header that many tests include is easy to shadow or collide with. `FolderNames` says what it returns, and the temp filter becomes `TempFileNames` for the same reason. `Contains` is generic but unambiguous, so it keeps its name, and the calls to it in this file stay as they are. The shared versions have to behave exactly as the copies did: file names only, not full paths; hidden entries kept, as the hostile file's comment says; sorted, so the checks against vectors such as `{"pic.jpg"}` or `{"a.txt", "b.txt"}` keep their order. They should also still throw when the folder is missing, as the iterator does now. Moving `TempFileNames` into the support code means that code has to reach `TSafeFile`. I still need to check that this adds no unwanted dependency there.

Beyond deleting the local definitions and renaming the calls to `FolderNames` and `TempFileNames` in all four files, I need to make sure nothing else in these tests still uses the old names. The includes for `<filesystem>` and `<algorithm>` should probably move with the code. One leftover to watch: in this file the comment about folder names showing that no partial or temporary file stayed sits just above `TCase`, and it becomes misleading once the function under it is gone.

This is a pure refactor, so the existing assertions are the test. Every empty-folder check and every exact-names check should still pass unchanged. If I want something extra, a small check of the shared lister itself would help: it returns bare, sorted names and includes a dotfile, and the temp filter keeps only names that `IsTempName` accepts.